When two teams would write their lines files to the same path, SaveSet::AddLinesFile builds its error message by gluing English fragments together. That text cannot be found or translated like the rest of the interface. The message needs to go through the project's translatable-phrase mechanism, as the other team-session strings now do. It should read the same in English as it does today.

Today, when a staged lines file targets the same path as one already held by another team with a different Index, AddLinesFile throws a std::runtime_error. The message is made by string concatenation: the other team's Name, the new name, Utf8Of(file.Target()), and the advice to rename one of the teams. Concatenated fragments give a translator no single sentence to work with, and they fix the word order. That is why the neighbouring TeamSession and Roster strings are moving to whole phrases with numbered placeholders.

I'll include platform/Phrase.h and build the message with KORVEL_PHRASE in the "TeamSession" context, using one template with %1, %2 and %3. I'll fill it via With from other->Name, name and the UTF-8 target, in that order so the English comes out unchanged, and take .English() because the exception still carries English text. The string literal is split across lines only for width, so the text between "the " and "teams" must keep its single space. A test should trigger the collision and check that the message text is unchanged.